The edit boxes in the kit are invisible or unclear to screen readers. A single-line edit and a multi-line memo should each be presented as a proper text field or text area, like the other kit controls, so that users of assistive technology can find and use them.

Edit and Memo currently provide no accessible object of their own. They fall back to whatever the base Control gives them, so a screen reader cannot tell a one-line field from a multi-line log area. The other kit controls are getting explicit roles through the newAccessible() override and the factories in accessible_kinds.h. Button, CheckBox, Label, Panel and ProgressBar all get one, and the folder chooser's read-only path box receives its name from setAccessibleName. The edit file needs the same treatment. Edit returns newTextFieldObject and Memo returns newTextAreaObject, which is why the header include is needed.

I am keeping both the override and the factory per class rather than handling it with one shared override. That way Memo's multi-line nature is told apart. The declarations in edit.h probably need the matching protected overrides, and that still needs a look. A test should check that an Edit reports a text-field role and a Memo a multi-line text role. It should also check that a read-only Edit named "Folder" reads out that name.